The event-log and query-log rule edit dialogs each build the same set of dialog texts by hand: the three titles, the "new" save label and the NEW/VIEW/EDIT mode names. Keeping two copies in step is error-prone, and each copy sits in its own translation context, so translators see the same strings twice. These shared texts should be defined once, with one translation.

Right now eventLogTexte fills an EditDialog::Texte by hand. It sets klassenName to "EventLogEditDialog", the three titles and save label through EventLogEditDialog::tr, and modusNeu, modusAnsehen and modusBearbeiten to "NEW", "VIEW" and "EDIT". queryLogTexte repeats the same block under QueryLogEditDialog::tr. Only the class name differs. The fields that follow do differ: the call texts for storing ("Close and Store" here, "Close And Store" in the query version) and the check messages. So only the common head should be factored out, and each function keeps setting its own tail.

Both dialogs already depend on the rule tab. Its header is the natural home for a helper, regelDialogTexte, that takes the class name and returns the filled struct with tr under the LogRegelTab context. That header then needs EditDialog.h, and this file needs LogRegelTab.h. The translation context for the shared strings moves to LogRegelTab, so the translation files probably need updating. A test should check that both dialogs still get the same titles, the NEW/VIEW/EDIT modes and their own klassenName.